The test harness validates a GC by calling the window's ValidateWindowGC slot directly, bypassing the GC's function vector. A driver that wraps GCs (installing its own GC funcs at CreateGC) is never exercised as the server would drive it. The other GC func slots and GC destruction cannot be driven at all. Tests need to reach these paths exactly as the server does, so that GC-wrapping drivers can be checked.

Today validateOn finds the drawable's ValidateWindowGC and then runs three steps itself: layerValidateGC, the slot, and layerFinishValidateGC, counting nfbHelpValidateGC calls in between. The server's own ValidateGC in kServerGCFuncs is a no-op. So a driver that saves gc->funcs and installs a wrapper never has its ValidateGC run. Its ChangeGC, CopyGC, clip slots and DestroyGC are never reached either. I now have a driver that wraps GCs, with a per-GC private holding the saved vector and a cached tile or stipple, so this gap matters. My plan is to move the three steps into a real server ValidateGC slot. That slot runs the composite clip, the window's ValidateWindowGC, and then the finish step. The finish step sits in a scope guard so it also runs when the slot ends the server. The slot's int result goes into server state. validateOn still checks for the window's ValidateWindowGC slot, then checks that gc->funcs->ValidateGC exists, calls it through the vector, and takes the result, which is reset before the call.

Keeping the steps in validateOn and only adding the wrapper call would run the layer's work twice or in the wrong order. It belongs beneath the wrapper, where the server puts it. I will also add thin calls for ChangeGC, CopyGC, ChangeClip, DestroyClip and CopyClip. CopyGC and CopyClip dispatch through dst's vector. Each call does nothing when the GC or the slot is missing. destroyGC drops the GC from gcs_ before the server frees it, and it ignores GCs it does not own. Tests should pin that a wrapped ValidateGC still yields the driver's result and that DestroyGC reaches the wrapper. The unrealizeCursor comment also needs to say that the refcount reaches zero first.